The text tool's preview box shows the fill colour at the document opacity, but it only redraws when the colour changes. When the opacity or other brush settings change, the preview keeps showing the old look until something else repaints it. It should update straight away.

TextProc repaints the preview box on UM_COLOURCHANGED by invalidating the whole box without erasing, so a new fill colour shows at once. The preview paints that colour at the document's opacity, though, and an opacity change probably arrives as UM_BRUSHCHANGED. TextProc does not handle that message, so it falls through to DefaultToolProc and the box is never invalidated. The stale preview stays until a resize, scroll, font or colour change forces a repaint.

The simplest fix is to let UM_BRUSHCHANGED share the UM_COLOURCHANGED case. I will keep the same InvalidateRect call with FALSE for erase, which leaves the repaint behaviour as it is. A short comment will say why brush changes matter to this box. I still need to check that UM_BRUSHCHANGED is in fact sent to this window when opacity changes, and that DefaultToolProc does nothing for it that the text box needs. A test should change only the opacity and confirm the preview repaints with the new value, with no colour or font change involved.